A test cycle today probes the targets strictly one after another, so a table with many slow or unreachable targets takes the sum of all their timeouts per cycle. Often that is longer than the Timer1 interval. When the run model allows several probes at once, the cycle should probe targets concurrently. The display, the detail log, the statistics and the observer must still see exactly what a one-at-a-time cycle would show them: lines in target order, the same block layout, the same time stamps per probe. Running one probe at a time must keep working unchanged.

Right now TestCycle takes a long list of references (model, display, status bar, Timer1, clock, host, probe components, format settings, optional observer). ProbeTargets walks the table in order. Each probe runs through the host's RunBlocking, and its line is written before the next target starts. The one ProbeComponents set holds a single web probe, a single POP3 probe and so on, so nothing can run side by side. The cost of a cycle is the sum of every probe's wait.

I want a pool of worker threads, each with its own probe set built from a set of makers, because the probe objects carry per-target state and cannot be shared. Web targets are different: each gets its own HeadProbe kept by position in m_webProbes, and the job carries it. The pool takes jobs in table order and hands results back by index. That lets this thread record strictly in order: it takes job i, writes it and moves on, even while later jobs still run. Shuffling lines afterwards would break the newest-block layout and the log order, so I won't do that. The stamp on each line is the worker's start time, not the time it gets recorded. Each job holds a copy of its TargetEntry because the table can change mid-probe. InsertAt stays fixed for the whole block so trimming keeps the lines together. I bundle that, the detail log and the trust into OpenBlock, and both ProbeInTurn and ProbeAtOnce call one shared Record, so the two paths cannot drift apart.

Edge cases. If a stop happens mid-cycle, the waiting jobs are dropped and Take returns nothing for them. An exception from a probe is thrown again on Take, in order. The worker count can change between cycles, so PoolOf rebuilds the pool when it differs. The pool must be destroyed first, so it is the last member. Workers can't use HostServices, which is why ProbeTarget now takes a BlockingRunner. With this many parts, the constructor should take SchedulerParts, which moves into its own header so both the scheduler and the cycle can include it.

Tests should pin down several things: recorded order and display positions match a serial run even when later probes finish first, stamps come from the probe start, a stop drops the untaken jobs, an escaped exception surfaces at the right target, and one worker behaves as before.